The telephone program's message log keeps every message it has received since the last reset or clear, so a long-running or chatty session makes it grow without limit. It should keep only the newest messages up to a limit the user can set, and report how full it is and how many were dropped. That matters so memory stays bounded and no loss goes unnoticed.

Today the telephone state holds its log as a plain vector. TelephoneLog copies the whole vector under the mutex, and ClearTelephoneLog clears it, so nothing caps its size. The trace, the backlight writes and the process list are getting the same treatment, with a shared RecordStatus struct (kept, capacity, dropped). The display model already swaps its vector for a BoundedRecord that offers Add, Copy, Clear, SetCapacity, Status and Reset. I'll back the log with that same type rather than trim a vector by hand, so every record drops entries and counts them the same way. In this header that means a default capacity constant, since the scenario test compares against kDefaultTelephoneLogCapacity, plus SetTelephoneLogCapacity and TelephoneLogStatus. It also means doc comments saying the log keeps only the newest messages, and that clearing forgets the dropped count and frees the memory. I need cstddef for std::size_t.

A few edges need care. Lowering the capacity has to drop the oldest entries right away and count them as dropped. The capacity holds only until the next reset, so the reset hook probably has to restore the default, as the display does. The code that appends incoming messages also needs a look to make sure it goes through the bounded add. A test should fill the log past a small capacity and check that only the newest messages stay, that the dropped count is right, and that clearing zeroes it.